The names of the case and incident column items are kept as two hand-written string lists in the catalogue, apart from the field descriptions that reading and report writing now follow. If a field is added, moved or renamed, the header names can drift from the columns without anyone noticing. In the same way, the declared row count of each code table is not checked against its labels. I want the item names to come from the single field description, and a table whose declared row count disagrees with its labels to fail the build. Unused catalogue code should go.

Today the catalogue holds two constexpr arrays of item names, 28 for patients and 21 for incidents, typed out one by one. patientItemNames() and incidentItemNames() hand these out as spans. The reader and the report writer are moving to per-field descriptions: the incident completeness check walks kIncidentFields and kIncidentFieldStores, and interpretation takes its rule from the description. Once that happens, these two name lists are the only place where column order is still written out separately. Nothing ties entry k of the name list to field k of the description, so a reordering would quietly mislabel the headers.

The straightforward fix is to build the name arrays from the descriptions at compile time. I will write a small constexpr template that takes a std::array of FieldDescription of size N and copies each .name into a std::array of Label of the same N. kPatientItemNames and kIncidentItemNames then become the results for kCaseFields and kIncidentFields. Because the arrays keep the same type, the two accessors still return spans over static storage and need no changes. This depends on FieldDescription::name being a u16string_view-compatible constexpr member, so I need to confirm that in the case-fields header. I prefer this to keeping the literals and adding a static_assert that compares them with the descriptions. That would still leave two copies to edit, and the descriptions are already the authority.

The code tables have the same problem. kCatalogueRowCounts states how many rows each table has, probably so that other code can size things without pulling in the labels. Nothing checks those counts against the label arrays. I will add a constexpr function that walks kTables and compares each span's size with kCatalogueRowCounts[t], and a static_assert that calls it. kTables is built from fixed-size arrays, so the spans are constant and usable in a constant expression. The loop indexes kCatalogueRowCounts by kTables.size(), so the counts array has to have at least kCodeTableCount entries. It presumably has exactly that many, but I should check. With the check in place, adding a label without updating the count fails the compile, not a test run.

While I am here, I will rename the label arrays from the k_ snake form to kAsaPsLabels, kSexLabels and so on. Next to kCatalogueRowCounts and the field arrays, a bare name like k_sex no longer says whether it means labels, a count or a field. The rename is internal to this unit, so only kTables changes with it. catalogueLabels() appears to have lost its callers now that report building and interpretation go through ReportCodes and the descriptions. I will drop it and its declaration after a project-wide search confirms that. buildCatalogue and the fill helpers keep working from kTables.

Other files shift in the same direction. The record tables are losing row removal, the report writer is losing its SurveySettings overloads and lastFreeText, and date parsing is moving into its own file. None of that touches this catalogue unit beyond the shared descriptions it now reads.

A test should pin down the exact output of both name accessors: the sizes 28 and 21, and the full ordered strings. For example, the first patient name should be "患者番号" and the last "一連の偶発症項目（単一ファイル時）", and the first incident name "対応患者番号(単一ファイル時は無視）". That way any difference between the descriptions and the old lists shows up at once. The row-count check is enforced by the compiler. A test that buildCatalogue still fills the same number of rows per table adds a runtime guard.